Throughout the code, a school fee receipt's identifiers still use names borrowed from a sales system: billCode, saleId, billType, companyName, goods. People reading the code have to translate them. The code should speak of receipts, receipt numbers, students and fee items, so it reads in the terms of the domain. Behaviour and database columns must not change.

Across the headers, parameters and fields are named after sales bills. WriteOpLog takes billCode and billId. The SMS queue row carries billCode, referBillType and referBillId. Receipt rows have saleId and billType. The importer has companyName and ResolveImportedGoods. I'm renaming these consistently to receiptNumber, receiptId, referReceiptType, receiptLineId, studentName and FeeItem. The SQL text keeps its real column names, billcode, referbillid and ss_sale. Only the C++ side changes, because the schema is shared and renaming columns would break existing databases.

In this test file the queue helper's parameter billCode becomes receiptNumber. The bound values keep the same order as the placeholders, so the inserted row is identical. I'll rebuild everything so every caller and field access picks up the new names. Some comments still mention billid or the company name, and I'll probably leave those as they are. The existing tests, such as sent_data, should pass unchanged, since nothing observable changes.